The sources, this test file among them, do not follow one consistent formatting style. Many lines run past the width the rest of the project keeps to. Wrapping of long call arguments varies. Include ordering and grouping differ between files. Some short function bodies sit on one line while others do not. I want the parsers, their error type and the related tests brought to a single formatter-enforced layout, with no change in behaviour, so future changes show only real edits.

In this test file, a few statements exceed the line width the rest of the code now follows. These are the `missingPattern` construction in the declaration-order test, and the `describe()` expectations in the description test. The same happens in the error's implementation, its header, the dig and ping parsers, and the DNS lookup test. The cause is that nothing enforces one layout, so each spot was wrapped by hand or not at all. I am running the project's formatter over all of them rather than hand-fixing individual lines, so the result stays reproducible.

The main care point in this file is the raw string literals that hold the expected descriptions. The formatter must not split them, because one byte of difference would make the comparison fail. So the break goes before the argument instead. In the longest case, the whole `EXPECT_EQ` argument list moves onto continuation lines, and each literal stays intact on its own line. Elsewhere, the visible effects are rewrapped argument lists, the component's own header first in its include block, and `describe()` taking a multi-line body. The in-class `errorCase()` one-liner stays as it is.

No test needs to change in substance. The existing checks on `errorCase()`, `command()`, `describe()` and `what()` should pass unchanged, and that confirms the description strings are byte-for-byte the same. I still need to check that the rest of the tree is formatted the same way, so no mixed style remains.